The test that checks the automation server gives up its well-known bus name after CreateInstance is flaky on slow or loaded machines. The wait for the name to disappear from the bus gives up too soon, so the test fails even though the server behaves correctly. It should pass reliably there too.

In createGivesTheBusNameUp, after CreateInstance succeeds, the test polls with QTRY_VERIFY until bus->isServiceRegistered(pixel_peek::kAutomationBusName) turns false. The release of the name reaches the bus daemon asynchronously. QTRY_VERIFY only waits for Qt's default timeout, which a busy CI runner can exceed, and then the test fails spuriously. The logic is fine; only the waiting window is too short. So I am switching this one wait to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. That returns as soon as the condition holds, so fast machines lose nothing.

Other tests are getting the same treatment, some with a shared kSlowMachineWaitMs constant. That constant probably lives in a helper this test doesn't include, so here I write the literal 30000, which matches the recorder and dialog tests. Whether this suite should use that constant too still needs a look. The follow-up checks stay as they are: CreateInstance through the unique name still replies, and objectCount() is still 2. They are immediate and don't race.